Changing the motion planner's limits, as a program's M201/M204 does, is expensive today. Every real change of limits throws away both lookup tables, the per-shape one and the rest-to-rest one, by rewriting all their slots. A program that switches acceleration before every move pays that full cost on every move. SetLimits should be as cheap when the limits change on every move as when they stay the same. The computed times must stay exactly as before, bit for bit. No entry made under earlier limits may ever be used under new ones.

Today SetLimits returns early when the limits are equal. Otherwise it stores them, recomputes the per-axis limits, and then fills shapes_ with fresh TShape and restToRest_ with fresh TRestToRest. Each table has kShapeSlots entries, 1024 of them. Each entry has a Known flag. ShapeOf and ExecuteOldest check that flag together with their exact bit comparisons of the key fields. Wiping all 2048 entries costs little once, but it is wasteful when a program alternates limits on every move.

I want invalidation in constant time. I will replace Known with a 64-bit Generation in both structs. The planner keeps generation_, which starts at 1, and SetLimits increments it instead of clearing the tables. An entry is valid only if its Generation equals generation_. A default-constructed entry has Generation 0, so it never matches, and 0 can mean "never made". A 64-bit counter will not wrap in any real run. I considered putting the limits into the hash key, but the shape key covers only the delta and speed, and a changed limit can alter the block in ways the key does not capture. The generation tag is the simplest approach that stays correct. The rest-to-rest table already compares Acceleration, but other limits could still change its figures, so it gets the same generation check. Its brace initializer puts generation_ where true used to be.

The header comments need updating too. The SetLimits note should say it is cheap whether or not the limits change. The table comment should say that entries carry their generation. The member comments should no longer say the tables are emptied. For the test, I will alternate two sets of limits before each move, force a stop after each move so every block runs from rest to rest, and compare the total time exactly with the sum of times from a fresh planner made for each move alone. The test repeats over several rounds and revisits the same shapes under both limits, so a stale entry would change the result.